The tests that check a WAV file's header against its real size do so in different ways. One test file has its own private helper. A session-ending test decodes the little-endian size field inline. Both read the same 44-byte header. The check should live in one shared place so every test reads the stated data size the same way and handles short files the same way.

This test file defines a file-local headerDataBytes. It returns -1 when the buffer is shorter than 44 bytes, and otherwise the little-endian 32-bit value at offset 40. That value is the data size the header claims. The file pulls in QtEndian only for that helper. A voice-session ending test does the same decoding inline on f.read(44) and compares against quint32(f.size() - 44), so the two places could drift apart. The inline version also has no guard for a short header. WavFixture already collects WAV helpers for tests, such as write and sine, so the decoder belongs there next to them.

I'll declare headerDataBytes(const QByteArray&) in the WavFixture namespace, with a comment saying it returns -1 for input shorter than a header. I'll move the body and the QtEndian include into WavFixture's source and add QByteArray to its header. Then I'll drop the local copy and its include here and call WavFixture::headerDataBytes. Because it returns qint64, the session-ending comparison against f.size() - 44 no longer needs the quint32 cast. The existing expectations keep pinning that each kept or leftover file's header matches its size minus 44.